Streamlines misbehave in two ways. First, every trace stops after a fixed, small number of steps. On a fine grid this cuts a line off partway across a single strip of cells. The limit should grow with the size of the grid, and a trace caught in a vortex must still end. Second, at a thin body seen from far away, the tracer hops along neighbouring wall edges or jumps to the far side of the body. This happens because on screen those edges lie within a pixel of each other. A trace that runs into a wall should stop there.

Right now the step limit is a global constant, kStreamStepLimit. The uniform-flow test pins it down: 203 vertices, meaning the start, the seed cell's exit and 201 crossings. That caps a trace the same way whether the grid has three cells or thousands, so a long fine strip is never crossed whole. I want the limit to scale with the data. The constructor already walks every zone to decide usable_. In that loop I can also add NI + NJ for each usable zone and keep four times that sum as stepLimit_. I clamp it to at least 201, so small cases keep today's behaviour, and at most 1,000,000, so a vortex still terminates. I sum in long long before clamping so the multiplication cannot overflow int. A public StepLimit() accessor lets the tracer and the tests use this value instead of the constant. The tracer's loop still needs a look so it reads the field's limit.

The wall problem sits in MatchBoundaryEdge. A candidate edge matches when its ends fall within kZoneMatchPixels of A and B in screen pixels, and the only edge skipped is the current edge itself. At low zoom this goes wrong in two ways. An adjacent wall edge of the same zone shares a node with the current edge, and its other end is less than a pixel away, so the trace walks along the wall. The opposite side of a thin body also lands within a pixel, so the trace tunnels through it.

For the first case I widen the skip: in the same copy and zone, any edge that shares a node with the current one (e.c or e.d equal to a or b) is passed over. A real O-grid cut or a zone interface joins different nodes, so nothing legitimate is lost.

For the second case, pixel matching alone can never tell the two sides apart, so I keep it as a cheap prefilter and then confirm in world space. I add a free function EdgesCoincide(c, d, a, b): C must lie near A and D near B, within the larger of 1% of the shorter edge's length and 1e-7 times the largest coordinate magnitude of A and B. The relative term copes with interfaces written at roughly seven significant digits. The 1% term is tight enough to reject a body 0.02 thick next to cells 0.1 long. I check orientation on both branches: cb compares against B→A and ca against A→B. Position is only evaluated for candidates that pass the pixel test. The header comment on MatchBoundaryEdge needs to describe this.

For tests, the fixed-limit test becomes a 301×3 strip. It should check that StepLimit() is 4·(301+3), that the path has 301 vertices and ends at x = 300, and that it uses fewer steps than the limit. The rotation test should expect field.StepLimit() steps. Now that traces run much longer, the radius bounds there and in the O-zone test need to grow slowly with the vertex index. A new test sets up a thin body between two zones, seen at 8 pixels per unit, with flow running into the upper wall, and checks that the trace ends at the wall instead of sliding along it or jumping below.